The "Same as source" output format has no extension of its own. Today the split wizard, the join page and the command-line split and join still name their output files with the format's own extension, which is empty for this format. The result is files with no proper extension. Output should take the container extension of the source video, which for a join is the first video in the list. When there is no video, or that video's name has no extension, the user should get a clear message and nothing should start.

In the split wizard, `leaveStep1`, `ResetSplitList` and `setup()` all copy `output.OutputExt` into the editor or the split setup. For the "Same as source" format that value is probably empty, because the format defines no extension, so the parts come out named wrongly. The join controller has the same fault through `output.OutputExt`, and both command-line paths through `FormatExtension`. I want one rule for everything: use the format's own extension when it has one, and otherwise use the lowercased suffix of the first video. Alongside it, a single check returns a message when no usable suffix exists. The wizard, the join page and the CLI then all agree and show the same text. I won't make `OutputExt` aware of sources, because different callers ask about different files. `output` therefore gets an `ExtensionFor(file)` call, and the wizard passes `SourceFileName`.

In `leaveStep1` the check goes right after the format is selected and before the output path or the editor is set up. On a problem it shows the message and returns, so the step isn't left. Two edge cases matter for joins. The first video may come after pictures, so pictures must be skipped when finding it. A list with only pictures is refused. The format listing in the CLI help also needs to stop printing "(.)" for this format. Tests should check that a picture-only join is refused without starting a render. They should also check that a list starting with "phone.MP4" produces a file ending ".mp4" even when the user typed ".avi", and that a source without an extension is rejected.